Saving a convert session can silently corrupt the session file. A selected field or column name that contains "|" or ";" gets written into a list that uses those characters as separators. On reload it splits and shifts every later entry. Saving should instead refuse such a name with a clear message naming it. It should also leave the existing file untouched, so that no half-written session replaces a good one.

Today TConvertSession::WriteOptions loops over m_options and has each part write straight into the target file. If one part fails partway, the earlier parts have already overwritten sections of the file. The lists joined with "|" (and ";" in the destination maps) have no escaping, so a name like "a|b" is written as two entries. I'll have each part check its list entries before writing and throw an Exception. The message names the kind of entry, the value and the offending separator. Making WriteOptions all-or-nothing matters more. It writes into a ".tw-saving" copy of the existing file and renames that over the original only when every part succeeds. When any part throws, it removes the copy.

Checking everything up front in the session would duplicate each part's knowledge of its own lists, so the check stays in each SaveToFile. The copy is what gives atomicity. The test extends the existing save-over-a-file case. After a good save, it changes the collection and selects a column named "a|b". It expects the exact refusal text, a byte-identical file (so even the changed collection is not written) and no leftover ".tw-saving" file.